The simple search window has several faults. If another window's search is running, pressing Search here still overwrites the shared query and connection chain that search is reading. Moving through the results with the arrow keys leaves the topic and structure pane unchanged; only a mouse click fills it. Rows found before a different database was opened show that new database's topics and structure, not their own. Enlarging the window leaves the results, structure and info areas at their designed size. Each of these should behave as a user expects, and tests should pin each one down.

In `cmdSearch_Click` the handler clears `ConnectionChain`, stores the cleaned `SearchKeyword` and sets the "retrieving" caption before it checks `SearchRunning`. When another window's search is in progress, it then gives way: it re-enables its buttons, clears `SearchEntered` and puts the caption back. It does not restore the query and chain, which the running search reads while it fills its results. The fix is to do the check first and write the shared state only after it. The existing test for a window that gives way already checks that `SearchRunning` stays set. I will add a query and a chain belonging to the other search and check that both are unchanged afterwards.

The pane is filled by `ListView1_ItemClick`. For both the topic labels and the structure tree, it looks up the document number in `state.LoadedDatabasePath`. A result row's number only identifies a document in the database it was found in. If someone opens another database after searching, the next click reads the wrong document, or one that does not exist. I will record the database path when the search starts, just after the list is cleared. I will pass it explicitly to `fillTopicLabels` and `fillStructureTree`, rather than have them read global state. The test runs a search, then writes a second database with different content and makes it the loaded one. It then clicks row 0 and expects the first database's topics ("Solar", "Panel", "Roof") and a tree that starts with "Energy".

The arrow-key problem comes from the list's item handling being wired only to clicks. The obvious fix is `currentItemChanged`, but that signal also fires when the program sets the current row itself, for example while filling results or restoring a selection. That would fill the pane, with its event pumping, at the wrong moments. I will subclass `QTreeWidget` and override `keyPressEvent`. It compares the current item before and after the base handler runs, and calls the click handler only when the key actually moved the selection. The test clicks row 1 and then presses Up. The pane should then show row 0's topics and tree, just as a click would.

For resizing, every control is placed from designed twips inside a fixed designed window size. I want a table of controls, each with its designed rectangle and flags for moving right, moving down, widening or growing taller. A `resizeEvent` would apply the extra width and height beyond the designed size. When the window is smaller than designed, the extra should be zero, so the controls go back to their designed places and never shrink below them.

The resize test enlarges the window by 300 by 200 pixels beyond the designed size. The results list should gain both amounts. The structure frame should move right and grow taller. The info frame should move right and down. The first topic label should move down only. The test then shrinks the window to 600 by 400 and expects the list back in its designed rectangle. Expected rectangles are computed with the same twips conversion the window uses, so rounding agrees. The test needs the twips header and `QGroupBox`.

I will also add a query made only of marks, ";;", to the cleaning table. It cleans to a single space and finds nothing, which guards the edge where stripping punctuation leaves no words.